When the tracker loses a board that is only partly in view, for example because the view is blocked for a few frames or the camera jerks away and back, the board is not picked up again as a part. It comes back only once the library can find it whole. The tracker should keep looking for the last board where it was last seen for a short while, about a third of a second of video, and take it back as a part with the same corner numbering. After a longer absence it should again be taken back only whole. This must not renumber the board by a repeat of its chequer pattern.

Today `find` follows a board from its last corners only while `tracking_` is set. When neither the library nor the part follow finds the board, the call ends as `Missed` or `Rejected`, and tracking does not resume on the next frame. For a board that is mostly out of the picture this is costly, because the library will not accept it and only following would bring it back. I want a miss to keep the last board alive for a bounded number of frames. During that time each frame is searched from the last corners, as a part, under the same rules. I'll count those frames in a new member, clear it whenever a board is found whole or followed as a part and in `reset()`, and stop holding after 8 frames.

While the board is held, the last motion means nothing: the board may have come back anywhere near where it was. So `moving_` must be false in the held state, and `remember` must not derive motion from a board taken back after held frames. In practice the prediction is the last corners, and the board is found again through the picture shift, as after a jerk.

That shift is the risky part. The present `PartShift` rejects a coarse match when another match half a repeat or more away scores nearly as well, so any real ambiguity gives up. That is too strict for a board that has moved a lot: a repeat of the chequer can score as well as the true place, or better. The shift search is being changed to take the nearest local peak to the prediction, at or above `minMatch`. This is correct for a board that moved less than half a repeat from its prediction. Beyond that, a repeat lies nearer, and the chequer alone cannot tell it from the board. I considered keeping the old "nearly equal elsewhere" rejection, but it throws away exactly the recoveries I want. Only the board's edge, where the checker stops, can settle it.

So `shiftedPrediction` will also report how far the shift carried the prediction, as the norm of shift minus motion divided by the shown repeat. After `followPart` gives `Followed`, I'll reject the part when the board is held or the carry exceeds a quarter of a repeat, unless the part shows a corner on the board's outer rows or columns. A new helper will check the unhidden corners for column 0, row 0, the last column or the last row. Next to the edge the follow's own checks see whether the checker goes on under a numbering shifted by a repeat, so an edge corner makes the verdict trustworthy. A small shift is the board's own move and needs no edge. The header comment and the declaration of `shiftedPrediction` need updating for the new out-parameter, and the member needs a comment.

Edge cases: holding applies only if the board was being tracked at the start of the call, so I'll capture `wasTracking` before the tracking branch. Holding sets `partial_` so the part path is used. If the held board comes back whole, the whole-board path clears the counter. A part followed during holding also clears it. A held frame that ends in a miss increments it again. How tracking ends once the limit is reached depends on how the existing code clears `tracking_` on a miss, and that path still needs a look.

The test should take a board that is found whole and followed as it slides out of the picture until fewer than 30 corners show. It then feeds a uniform blocked frame for 3 frames, and separately for 20, then the same view again. After 3 frames the board must come back found, with hidden corners, and its kept corners on the truth, which shows the numbering was kept. After 20 frames it must not be found, since the part alone is no longer taken back. The existing jerk test should still pass.